The platform object owns a resource cache, an encoding cache, four object pools and a lock for each, but nothing can be obtained through it. Callers cannot get a cached finite-state index, HMM network, dictionary or markup or language configuration, and cannot borrow and return finite-state lexicons, lexicons or HMM activations. Lexicons also have no way to reach the platform's cache and pools when they build their lookup trees. The platform should hand out cached resources built once per specification, language and directory, and lend pooled objects one user at a time. Resetting the cache must also free whatever has been lent out.

Today platform_implementation is mostly storage. It keeps its stores and their locks (the locks are late_member wrappers built in the initialiser list), an owned language_encoding_map pointer, and reset_all_cache. That function deletes the elements of the encoding cache and the main cache and clears the four pools. It never deletes anything held in a pool. Its own comment says the pools hold only what their get operations put there, and there are no get operations yet, so clearing them is all it can do. Once objects are lent out, the pools will own live objects, and reset_all_cache has to delete them in order: lexicons before the finite-state lexicons they hold. I will move reset_all_cache out of this source file and split out two helpers, delete_pooled_lexicons and delete_pooled_fsm_lexicons, that delete the pooled objects and leave the entries for the final clear.

The header needs the public getters. Each cached getter builds its resource once per (specification, language, directory) under the lock of its store. A failed build caches nothing, so the next request tries again. A null language means "no_language" and a null directory means "". Rather than repeat lookup, build and insert ten times, I will write private templates. cached does the work under a given store and lock. cached_from_stream covers resources read from a byte stream. cached_markup and read_markup_config cover the configuration kinds. as_kind checks that a cache element is the kind asked for, in case two kinds share a key. lookup_in_cache and update_cache are called with the store's lock already held. The language encoding configuration keeps its own store and lock because it is requested while the main cache's lock is held. Taking that same non-recursive lock again would deadlock.

A lexicon's lookup tree needs a narrow view of the platform: the allocator, dictionaries, finite-state lexicons and their release, and spec identification. I will write that view as a separate lexicon_resources_interface implementation that holds a reference to the platform and forwards each call. The other option is to have platform_implementation inherit the interface, but that mixes a helper contract into the main class and puts overrides next to members of the same name. The adapter goes last in the member list and takes *this. It only stores the reference, so building it before the rest of the object is finished does no harm. The header needs spec_lookup.h for the interface and lexicon_spec, plus forward declarations for the new resource types.

The three lexicon getters share one pool through get_pooled_lexicon. The configuration, the tagged flag and alphabetic_only are not part of the key. release_lexicon rebuilds the key from the lexicon's own specification, language and directory. For that reason the lexicon has to store the normalised "no_language" rather than an empty name, or its release would miss its entry. The finite-state lexicon release reports a double release as an assertion_failure with a fixed message, and a release whose entry is missing as an assertion_failure that names the spec identification.

A few edge cases need care. A build that throws must leave the store unchanged. A release of an object whose entry is missing or already free must throw, not return quietly. reset_all_cache must delete objects that are still lent out, in the stated order, before it deletes the cache elements those objects depend on.

Tests should check the following. The same key returns the same cached object, and a null language matches "no_language". A failed build followed by a successful retry works. A released pooled object is handed out again. A second release throws. All three lexicon getters draw from one pool. Asking for the encoding configuration while building a cached resource does not deadlock. reset_all_cache frees pooled objects without touching freed memory.